While the USART has nothing to send and counter 1 repeats, every timer clock call still does the full counting work and calls the USART's skip callback, even when no falling edge occurred and the output level is unchanged. This idle case is very common, so it costs far more than it should. The emulation should spend almost nothing here, and the USART must see exactly the same falls and levels as before.

Today `ClockUsartCounter` takes the `kQuietForever` branch whenever the counter repeats. It counts falls through the PIT and then calls `usartSkip(falls, GetOutput(1))` unconditionally. Most calls are far shorter than a counter period, so the usual result is zero falls and the same level, and the callback does nothing useful. The PIT side also goes through out-of-line `ClockEdgesCountingFalls` and `GetOutput` calls each time. My plan is to remember in the timer what level the USART's clock input last received, in a new `usartLevel` member, and to call `usartSkip` only when there is at least one fall or that level differs. `OnUsartClockOutput` must set the same member, because edges reported one by one also change what the USART holds. Otherwise the remembered level drifts. I could instead make the USART return early on zero falls, but that still pays for the callback on every call. Whether a USART reset can change its input level behind the timer's back still needs a look.

On the PIT side, the fast path goes inline. When the counter is already counted and `n < toFall`, I decrement `toFall`, advance `lag`, and wrap `lag` by a stored `period`. That `period` has to be recorded wherever counting starts, and the slow path moves to `ClockEdgesCountingFallsFrom`. I mark `QuietCycles` and `ClockUsartCounter` inline too. Tests should check four things. A call with no fall and no level change does not invoke `usartSkip`. A level change without a fall still does. The first call after construction, when `usartLevel` starts false, reports a high output. Finally, the USART should see the same sequence of falls and levels as before.